The tests that run the link against the module simulator over the real thread are fragile. They count repetitions, time the gaps between attempts and expect exact event sequences, and all of that shifts with machine load. Meanwhile the failure that matters most on a real line is not clearly covered: a module that answers after the time-out, so its reply arrives while a later request is pending. I want a test that checks only outcomes. Every delivered block must belong to the request it answers, the reads must finish, and nothing extra may be delivered afterwards.

Today `LineFaultsAreRepeatedUntilTheyClear` walks a table of faults. For each one it sets the fault and issues `ReadRAM(4608, 64)`, and for all but split and slow replies it waits for a count of "rep" or "crc" events. Then it clears the fault and expects exactly one "exec" carrying the table. Its comment already admits the cases bleed into each other: unanswered attempts from an earlier case can still be owed a reply, so the first replies may be taken as theirs. `SilentModuleIsAskedAgainEveryTimeOutWithARisingCount` goes further. It expects the events to be exactly rep 1, 2, 3 and the mean interval between requests to fall between 0.8 and 1.5 times `kTimeOut`. The measuring-sequence test also waits on repetition counts and asserts a single exec after a fixed pump. Over a real thread, every one of these numbers depends on scheduling.

The slow-reply case is the only one that really concerns stale replies. It uses a single `slowDelay` of 1.5 times `kTimeOut` on one isolated read. That does not test what goes wrong in practice. The dangerous moment is a new request issued while a late reply to the previous one is still on the line. I replace this group with one test, `LateRepliesAreNeverTakenForLaterRequests`, which asserts only on the data that reaches the caller. I don't widen the tolerances on the timing checks, because a looser window still flakes under load and still says nothing about wrong data being delivered.

The test sets a short time-out of 120 ms on the link so it runs quickly. It fills RAM 4608 to 4799 with a pattern that differs per address, so a block from 4608 can never pass for one from 4672 or 4736. Each read is chained from `OnReceiveExecuted`, so the next request goes out right after a delivery, exactly when a stale reply is most likely in flight. For that, the simulator needs a sequence of delays rather than the single `slowDelay`, applied reply by reply. I'll change `ModuleSettings` to hold a list, `slowDelays`, and check every other user of the old field.

There are two lateness profiles. The first is a constant delay of twice the time-out. The second mixes replies that arrive in time (30 and 60 ms) with ones late by 1.2, 2.5 and 3 times the time-out. The mix means a late reply can land while an on-time answer to a repeat is also arriving. The second profile starts on time, probably so that a stale delivery would show up early.

The assertions are these. All three blocks arrive within a generous 30 s bound. Each equals `Ram(address, 64)` for its own address. After pumping three more short time-outs, nothing else has been delivered. Between cases I call `BreakTransmit`, clear the fault and pump four time-outs, so the line is silent before the next profile starts. This avoids the cross-case leakage the old test had to explain away. `SCOPED_TRACE` on the profile size tells the two profiles apart in failures.

Dropping the other tests loses checks for silence, wrong checksum, wrong address, dropped and noise bytes, missing echo and split replies. It also loses the repeat-frame identity check and the measuring sequence's handler handover after `BreakTransmit` or a caller's write. I still need to confirm those behaviours are pinned down deterministically somewhere, ideally with a controlled clock instead of the real thread. If they are not, they need a home before these tests go.